Sorting the database grid on a text column is slow on large tables. A category column of hundreds of thousands of rows holds only a few dozen distinct values, yet each row gets its own collation key. Stored ISO date texts also sort slowly as strings. Sorting should be fast while keeping the same collated order.

Today readKeys builds one QCollatorSortKey per row for Text columns and stores them in KeyColumn::texts. The sort then compares those keys, which is costly in memory and time when most rows repeat a handful of values. Caching keys per value would still leave collator comparisons inside the sort. So I read the plain strings into strs and rank the distinct texts once. Each distinct text gets one sort key, those few are sorted, and texts the collator finds equal share a rank. The column then becomes an Int column, and the sort compares integers. Str columns holding dates get a similar step: ISO texts of one shape become yyyyMMddhhmmss numbers, and any other text keeps the column as strings. The Text case in compare falls back to a plain string compare, since it is ranked into Int once read.

The header needs a forward declaration of QCollator and the two static helpers, rankTexts and numberDates. Empty values must still sort first. I still need to check that a null row's empty string gets the lowest rank, or that the nulls vector handles it on its own. Tests should pin down four things: equal-by-collator texts (letter case aside) tie, so later keys decide their order; the order matches the old collator order; a date column with one malformed value still sorts as text; and nulls stay first.